The resource functions that scripts call, such as res.createSpriteSheet, createCompoSpriteSet, createBitmapFont, createTextGroupSet, createAudio and setPath, accept a Lua string holding a zero byte. The file system then probably sees only the part before that byte, so "sheets/ships.dat\0/x" can load sheets/ships.dat. A name with a zero byte should be refused whole, with the usual "is not a name inside its folder" error. The zero byte should show as \0 in that message. Nothing should be loaded, and setPath should not switch folders.

These functions already refuse names that leave the data folder, as the FileNamesOutsideTheDataFolderAreRefused test expects. But a Lua string may carry a zero byte, and the folder check and the file opening probably read such a name differently. The check likely looks at the whole string, while opening it as a C string stops at the zero byte. So "compo.dat\0/../.." or "fonts/digits.dat\0" can pass the check and still name a real file, and setPath("sheets\0/../..") could leave the path at "sheets". I want any zero byte to count as a name that is not inside its folder.

Removing the zero byte, or cutting the name there, would quietly turn one name into another. That is the harm I am trying to stop. So the refusal goes into the shared name check and runs before anything is opened. The same check probably serves the level functions and the dynamic load lists, which should refuse such names the same way; those paths still need a look. The refusal message quotes the name. A raw zero byte in that message would cut it short or hide the cause, so the quoting has to write the zero byte as the two characters \0. That way the name reads the same in the message as the script wrote it.

The test sets up a case for each function where the name, cut at the zero byte, points at something real: a font, a text file, a wav with an audio output already made, and the sheets folder. It calls setPath('') before each case. It expects the exact message with \0 in it. Afterwards it checks that no sprite, compo sprite, text group set, audio clip or font was registered. Finally, createSpriteSheet('ships.dat') must still fail, which shows setPath never moved into sheets.